The arena scripted tests cover only walking and turning to face the two floor pillars. Two behaviours have no check: climbing the ladder and dying. Climbing should leave the player still on the ladder at its top, eye above the ledge and looking at the ledge's pillar. Dying on the killing floor should settle the eye 24 units over the ground, with the view tilted up and rolled by the expected fractions of the death tilt cap. Both should be checked in the in-process run and in the real program's screenshots, so a regression in either shows up.

Today `ArenaScript::Play()` is tied to a single script. It parses `kScript`, runs frames up to `kShotFrames[1]`, and records a camera `View` on each of the two shot frames, 300 and 330. The real-program test writes its own config and the same script, starts the game headless and waits for exactly two files, `zt_screen0000.bmp` and `zt_screen0001.bmp`. It then judges pillar spans and colours with a local `middle` lambda. None of this can be reused for a second script with different shot frames, or for watching state between frames.

So I will generalise `Play` to take the script text and an initializer list of shot frames, plus an optional callback that runs after each frame. The loop runs to the last shot frame and uses `std::find` to decide when to capture. I will pull the view construction into a static `CameraView()`, so the callback can record the last living camera too. The program side becomes a free `ProgramShots(script, count)` that names the numbered BMPs with `snprintf`. It takes `EXPECT_TRUE` instead of `ASSERT_TRUE` on the wait, because it now returns a value. It removes the copied data directory itself and returns an empty vector on failure, so callers assert the size. I also add `numconsolelines 0` to the config so console text does not land in the pictures I sample. The colour average and the wood test become `Middle` and `ExpectWood`, shared by both real-program tests.

The ladder script teleports to `arena_ladder_foot` at frame 222 and holds W from 230. It screenshots at 330 and releases W at 346, then teleports to `arena_kill` at 350 and screenshots again at 400, once the death view has settled. An `ArenaLadder` fixture records three things: whether `g_Player.m_bOnLadder` holds at frame 329, the camera while `PlayerDead` is zero, and the ground-hit height after the run. Its `TearDown` has to undo the death: it resets `PlayerDead` and the health, clears the red-tint and motion-blur timers, and restores `UpdateModels` and `UpdateBezier`. Otherwise later tests in the same process inherit a dead player. I should check that this list covers everything death sets.

There are edge cases in the existing helpers. From the ladder's top the ledge pillar may run off the top of the picture, so `Project`'s sky row and `Middle`'s vertical centre clamp `top` to 0. `Middle` also clamps `bottom` to the picture height. For the floor pillars nothing moves, since their tops are presumably on screen.

For the in-process assertions at the top, he is still on the ladder, his eye is above 192+64 and in front of the ledge block's face, and the ledge pillar is within 0.02 of centre. For death, `PlayerDead` is 1 and the eye sits within 0.5 of ground+24. The angle between the dead and the alive forward is 1.3 times `kDeathTiltCap` within 0.01, and forward.y has risen by more than 0.9. The roll, measured against an up vector rebuilt from the alive right axis, is 0.8 times the cap.

For the real program, I check the ledge pillar's span and wood colour in the first shot. In the death shot, `RayAt` checks that all four corners look upward, with y above 0.5. I project the east wall's top edge and sample along it. At least 20 samples must fall inside the picture. At least 90% must show smooth sky on one side, and 75% bricks at least 30 darker on the other. This pins the orientation without depending on exact pixel colours.